When another program holds a lock on the database, the referral notice poll waits as long as the connection's normal lock wait allows. During that wait it holds the window. The poll should give up quickly and report the lock as a failed poll. Every other statement should keep its normal patience. The ODBC driver also has to run both text and bound queries when a short wait is in force.

Right now a Connection has no notion of how long a statement waits on locked data. The embedded driver uses its own fixed wait and ODBC uses whatever the server does, so pollReferrals in NoticeMonitor can hang the UI behind a lock that another process holds. I'll give Connection a lockWaitMs/setLockWaitMs pair, where a negative value means "as long as the database allows". I'll also add a scoped LockWait guard that sets a short wait and restores the previous one when it is destroyed, even on a throw. The poll wraps its open in that guard. I prefer this to a per-call parameter because open and query would otherwise all need new overloads. RecordingConnection forwards the wait to its inner connection or keeps its own value.

ODBC has no lock wait of its own, so the limit probably maps to the statement's query timeout, in whole seconds with a minimum of one. That timeout needs a prepared statement, so the ODBC test should pin two things. Under a 100 ms LockWait, lockWaitMs reports 100, and both a plain text open and a query with bound parameters still return the count. When the guard ends, the normal value comes back.